In the ServerRestart test TheNextCycleStoresAndExportsEverythingOnce, a local boolean is named `import`. That word is a contextual keyword in C++20 modules. Some compilers or lint setups may flag it or parse it awkwardly, and it also reads poorly next to "the import" phase. The test should use a clearer name for this flag while keeping exactly the same behaviour.

Right now the test works out a local `const bool import` from whether `moment` equals `TMoment::DuringTheImport`. The flag then decides three things: the statement held back (an INSERT into measures, or the UPDATE that sets exp2toa5=1), the trigger timing and condition passed to `MakeHold`, and a later branch that checks that "run-2-1001" is still on the server. Using `import` as an identifier is legal today, but it is a contextual keyword in C++20. Code that turns on modules, or tools that treat it as special, may trip over it. The name is also vague about what it means, which is "the cut happens during the import."

I'll rename it to `inImport` at every use. That reads as a predicate about the moment and avoids the keyword. I'm not adding a helper or an enum switch, since a plain rename is the smallest change and keeps the ternaries easy to compare with the hold conditions. The trigger strings, the held statement and the assertion logic stay exactly as they are, so no test behaviour changes. I only need to make sure no use of the old name in this test is missed, and that the test still compiles and passes for both values of the parameter.